Several windows and readers each wrap the number parser in the same try/catch for out-of-range magnitudes. Some also repeat a check for values too large for a single-precision real. The copies should become one shared behaviour, so every field reads an overflowing or too-large value the same way.

Today LeggeNumero throws NumeroFuoriScala, an out_of_range, when the magnitude is beyond a double. Every field reader catches it on its own. FrmSez::Valore and FrmElastici::Valore return 0. The row-count field in FrmFconc substitutes MassimoRighe, and the section number in FrmSez substitutes 1.0e9. FrmRidist::Leggi, LeggeCoefficiente and CopriferroDaTesto also reject anything whose fabs exceeds the float maximum, and the negated comparison there also maps NaN to 0. I want one reader that takes a fallback value, defaulting to 0. I also want one for single reals, which returns 0 beyond the float range and returns a double so the cover can be divided by 100 before narrowing.

For the single reader I write the check as fabs(v) <= float max, so a NaN would also fall to 0. Once the copies are gone, the cmath, limits and stdexcept includes in those files probably become unused and should go. A test should pin these cases: an ordinary value, -1E+300 (a double but not a single), 3,4E+38 at the float edge, 1E999 and -5E400 with the default and with a custom fallback, and empty text reading as 0.